After a settings file with a diagnosis file name longer than ten characters is loaded, pressing the standard-values button resets the name to "Diagf" but leaves the field's length limit raised. Typed names can then run past ten characters. Restoring the standard values should also restore the ten-character typing limit.

At present, ApplySettingsToControls raises EditDiagnose's maxLength to the larger of ten and the loaded name's length, so a longer name from the file is shown whole. SetCsvDefaults only calls setText("Diagf") and never touches maxLength. Whatever limit was raised by an earlier load therefore stays in force after the standard values are applied. The cause is that two places set the field, and only one of them manages the limit.

I want one member on TFormMain that sets both the limit and the text, and both callers should go through it. A second setMaxLength(10) inside SetCsvDefaults would also work, but it would copy the rule. Because of that, the ten-character constant moves from the source file's anonymous namespace into the class. For "Diagf" the limit works out to ten. The existing long-name test can go on to click BtnStandard and check that maxLength is 10 again.